The full-text search page cannot show a result card until it has loaded the whole database. The index text files only hold each page's text, not its caption, readable address or description. Each text file should also carry what a result card shows for every link it covers, so that results appear right away.

Right now LinkTextsScript writes a bare JSON array holding one sanitized UTF-8 text per link in the group, running from group*kFullTextLinksPerTextFile up to kFullTextLinksPerTextFile links later, capped at the link count. The script has nothing else, so the page has to wait for the database before it can build a result card. I will turn the payload into an object. "texts" keeps the existing array, and "cards" gets one triple per link: caption, the address run through DecodeURL, and description. Each goes through the same DatabaseTextToUTF8 and SanitizeUTF8 path, which I will pull into a small lambda. I decode the address because the card shows it to people, and "my%20page.html" should read as "my page.html". Changing the shape breaks any reader that expects an array. The meta version therefore moves from 2 to 3, so the page can probably tell old indexes apart. The reader side still needs a look.

The test writes a page named "my page.html" whose caption has a non-ASCII letter and quotes. It checks that the base stores the encoded URL, that the unpacked t0.js starts with {"texts":[", that the card holds the escaped caption and the decoded address, and that the meta reports version 3.